When a script line is malformed, the parser's error message repeats the offending word in full. This covers an unknown command, an unknown key, a bad number, a bad target or unexpected trailing text. A script can hold an enormous single word, for example a generated file or one that is mostly a single long token. When it does, the whole word is echoed into the error shown to the user and written to the log, which floods both. Error messages should quote only a bounded, clearly truncated piece of the offending text. They should still name the line and say what was wrong.

Each failure path in the script parser that quotes the word it rejected quotes it raw. In Script::parse the unknown-command error passes words[0].text straight into core::format. The word-level helpers do the same: the number and integer readers with "bad number '%s' for %s", the target reader with both the remainder after "tag:" or "row:" and the first word itself, finish() with the next unconsumed word, and the key check with command.text. A word runs until whitespace or a comment, so nothing caps its length. One line that is a single huge token becomes an error message of the same size. Reading the script may be capped elsewhere, probably at some megabytes, but that still leaves room for a message far too long to show or log.

I want one small helper next to isSpace that returns the text unchanged when it is at most 200 characters. Otherwise it returns the first 200 followed by "...", so the reader can tell it was cut. Every place a user-supplied word goes into a message then goes through it. The other route would be to cap words while splitting the line. That would change what the parser sees and could turn a genuinely long argument into a different error. Truncating only at the point of reporting leaves parsing untouched. Capping the whole message instead would risk cutting off the line number or the explanation, and those matter more than the quoted word. The target error needs care because it quotes two pieces, the remainder and the first word. Both are user text, so both get truncated, or the second %s would still flood.

On edge cases: the limit is a byte count. A multibyte UTF-8 character can straddle the 200th byte, so the excerpt may end mid-character. I accept that for a diagnostic. Text of exactly 200 characters is kept whole with no ellipsis, because the check is less-than-or-equal. The what argument and the command names are fixed strings from the code and need no excerpt. Any other parser messages that quote input should get the same treatment, so I'll look for more of them.

A test should feed a line whose first word is thousands of characters long. It should check that the error still starts with "line N: unknown command '", that it holds exactly 200 characters of the word plus "...", and that its length is bounded. A similar case with an oversized number argument should cover the helper paths. One more with a short word should confirm the message is unchanged.